The address book window reads and writes the process-wide settings and prompter directly. That makes it hard to test in isolation, and it cannot be pointed at a different configuration. It should work from an injected application context while still defaulting to process behaviour for existing callers.

Today AddressBookWindow reaches straight into g_settings.addressBook and g_settings.addressBookChanged, and runs its entry dialog through CurrentPrompter(). Because those are globals, a test cannot give the window its own address book or script the dialog result without changing process state. The template window and the file request dialog have the same problem, so I'm moving all three to the AppContext abstraction together. MainWindow, which probably already owns a context_, will pass it when it builds the extras windows.

I'll add an optional context parameter to the constructor that defaults to ProcessContext(). That way every other caller that builds the window keeps compiling and keeps using process-wide state. The window will hold it as a const AppContext& member. That means the context has to outlive the window, so it's worth checking what the default argument refers to. Fill, NewEntry, DeleteEntry and RunEntryDialog then go through context_.Config() and context_.Prompt(). Tests should use a fake context and check three things: an accepted dialog adds an entry and sets addressBookChanged, a rejected dialog changes nothing, and the global settings are never touched.